The Winsock layer has no way for a program to half-close a connection: there is no `shutdown` with `SD_RECEIVE`, `SD_SEND` or `SD_BOTH`. `recv` refuses every flag, so `MSG_PEEK` fails too. A server ported from Windows also cannot tell a peer that only stopped sending from one that reset the connection. We want `shutdown` and peeking receives to work as they do on Windows, with a reset reported on every later receive. The header should also say what `iMaxSockets` in `WSAData` means.

Today the header declares and maps send, recv, select and the rest, but has no shutdown entry point and no constants for it. In the implementation, `mox_ws_recv` returns `WSAEOPNOTSUPP` for any non-zero flags, and peeking is one of them. So a program that calls `shutdown(s, SD_SEND)` or `recv(..., MSG_PEEK)` either fails to compile or fails at run time. I'll add `MSG_PEEK` as 0x2, `SD_RECEIVE`/`SD_SEND`/`SD_BOTH` as 0, 1 and 2, a `mox_ws_shutdown` declaration, and a `shutdown` macro beside the others. Using the same numbers Windows uses means they can go straight through to the POSIX shutdown call.

Behind the header, shutdown rejects any other `how` with `WSAEINVAL` and an unconnected socket with `WSAENOTCONN`. It records when sending has stopped, so a later send reports `WSAESHUTDOWN` and not the `WSAECONNRESET` Linux gives. Receive needs more care. Linux reports a reset once and then reads it as an orderly close, while Winsock keeps failing. So a zero-byte read on a socket that has not shut down its own sending, with a non-empty buffer, has to ask whether the connection was aborted and turn that into `WSAECONNRESET`. A zero-length buffer must not trigger this. Flags other than `MSG_PEEK` stay `WSAEOPNOTSUPP`.

I'll also document `iMaxSockets`: it is filled the way Winsock 1.1 filled it, from the descriptor limit capped at 65535, and 0 means no limit is known. Tests should check several things. A half-closed peer reads 0 with and without peek and can still receive data. Send after `SD_SEND` fails with `WSAESHUTDOWN`, and a bad `how` gives `WSAEINVAL`. A linger-reset peer gives `WSAECONNRESET` on repeated peeks and reads. `iMaxSockets` matches the smaller of the soft `RLIMIT_NOFILE` and 0xFFFF.